The header declaring BreakdownPanel does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the one-line section() accessor runs past the column limit. Bring it in line with the rest of the codebase so that automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

Right now BreakdownPanel writes public: and private: at column zero, while the formatter wants them indented by two spaces. The inline section(int) accessor, which returns sections_.at with a static_cast to std::size_t, sits on one line that is too long. Nothing about behaviour is wrong. The header just drifts from what the formatter produces. Other files are getting the same treatment: BreakdownSection's constructor initialiser list goes to one member per line, and short one-line function bodies are expanded. So I am applying the configured style as it is, not hand-tuning this file.

I will only re-indent the specifiers and wrap section() so its body sits on its own line. Short accessors such as view() and sectionCount() stay on one line because they fit. No signatures, members or logic change, so existing tests should pass as before. The only thing to check is that running the formatter on this header again changes nothing.